Sound output for the player is turned on or off through one process-wide switch. Tests flip it off in SetUp and back on in TearDown. Each player, and the media-player wrapper that owns one, should instead decide for itself whether it plays sound. Then silent players, such as the ones tests need to run on the wall clock, leave other players alone.

Right now ZKAVPlayer::setAudioOutputEnabled just passes the value to ZKAVAudioOutput, which keeps it as global state. The tests in this file turn it off in SetUp so the wall clock drives playback whatever audio hardware the machine has, and they turn it back on in TearDown. That is shared mutable state, so a forgotten reset or two players with different needs interfere with each other. In openItem, the decode format comes from ZKAVAudioOutput::preferredFormat() unconditionally, so whether a player is silent is decided outside that player. I will make it a per-player choice. playerWithPlayerItem takes a soundOutput flag and sets it on the player before the item is loaded. openItem only asks for the preferred format when that player's flag is on, and otherwise treats it as no format. I remove the static setter rather than keep it beside the flag, so the two paths cannot disagree.

Every call site has to change. That means each playerWithPlayerItem caller and the LSMediaPlayer constructors, which now take the flag. The setAudioOutputEnabled calls in the test fixtures' SetUp/TearDown overrides go away. Here the TimeBase fixture only keeps SetUpTestSuite, and its player passes false. Whether ZKAVAudioOutput still carries its own global enabled state needs a look. A test should pin down that a player built with false plays on the wall clock.